This file carries buildPaths implementations for SVG graphics that nothing uses any more: the old footswitch, expression and sustain pedal, hi-hat, encoder, soft-pot, QXIOB4 front and back, QXQ and the QXIOB4 and QXQ wiring drawings. Each one is just a frame around a fixed box. Keeping them adds build time and clutter, and it makes it harder to tell which graphics the UI actually depends on. Retire these unused graphics cleanly, so that the remaining ones (tripple footswitch, Nord tripple, QXIO, QXIOB4R2, QX and so on) build and render exactly as before.

Right now every SVG graphic class in this file has a buildPaths override that does one thing. It calls the shared addFrame helper from the anonymous namespace with a hard-coded CRect. The groups I want to retire are SVG_Footswitch with its _a and _b parts, SVG_EXP_BODY and SVG_EXP_ARM, SVG_SUS_ARM and SVG_SUS_BODY, SVG_HH_BODY and SVG_HH_ARM, the four SVG_ENCODER_* variants, SVG_SOFT_POT and SVG_SOFT_POT_HL, SVG_QXIOB4_FRONT and SVG_QXIOB4_BACK, SVG_QXQ and SVG_QXQ_FRONT, and SVG_QXIOB4_WIRING and SVG_QXQ_WIRING. As far as I can tell these belong to hardware views the UI no longer offers. They still have to compile and link, though, which is dead weight.

The cause is plain leftover code. No view builds these classes any more, but their definitions stayed, and each one is cheap on its own. Keeping them would cost only readability and build work. The risk sits elsewhere, because a buildPaths definition only makes sense alongside its class declaration. So I have to delete the definitions here and also remove the matching class declarations, which are probably in the corresponding header. If I remove only the definitions and some declaration stays with a pure or undefined virtual, I get linker errors, or an abstract class that somebody might still try to instantiate.

I could instead keep the classes and stub buildPaths out, or mark them deprecated. That would leave the same clutter and the same false signal that these graphics are supported. Deleting them outright is simpler and more honest. The addFrame helper stays as it is, since the surviving graphics all still call it: SVG_TRIPPLE_FOOTSWITCH, the TRIPPLE_SWITCH and NORD_TRIPPLE variants, SVG_AUTO_ICON, SVG_QXIO, SVG_QXIOB4R2, SVG_QX_FRONT, SVG_CLOSE_ICON, SVG_QXIO_WIRING and SVG_QX_WIRING. Their rectangles stay unchanged.

The edge cases involve names that are close together. SVG_QXIOB4R2 survives while SVG_QXIOB4_FRONT and SVG_QXIOB4_BACK go. SVG_QXIO_WIRING and SVG_QX_WIRING survive while SVG_QXIOB4_WIRING and SVG_QXQ_WIRING go. SVG_QX_FRONT stays but SVG_QXQ_FRONT goes. I need to be careful not to cut a neighbour by mistake, and I should keep the closing braces of the functions next to each deleted block intact.

Outside this file, I still need to search the project for every reference to the removed class names. That covers the header declarations and any factory or lookup table that maps names or IDs to these classes. It also covers any view or editor code that still builds them, and any resource or SVG asset registration tied to them. If some code path still refers to one of them, say a legacy skin or a fallback, the removal is not actually safe. I would have to either migrate that caller or keep that class. The build system may also list related assets that should go at the same time.

For verification, the main check is that the project compiles and links with no references to the removed classes left. A rendering or smoke test should then build each remaining graphic and confirm that its frame matches the rectangle it uses today. It should cover the look-alike names in particular, SVG_QXIOB4R2, SVG_QXIO_WIRING, SVG_QX_WIRING and SVG_QX_FRONT, so a slip in deletion would show up. If there is a registry of graphics, a test that walks through it and instantiates every entry would catch any dangling mapping to a removed class.